The main window still wires the radio tab by hand. It connects the radio commands (connect, disconnect, download, start measurement, clear logger, sync time, poll period, radio channel, cancel) to the radio operations. It also hooks the begin and finish date pickers' calendar clicks and the "Все данные" checkbox. This leaves it reaching into the radio page's widgets and pulling in includes it otherwise doesn't need. The radio page view already owns the page and the actions, so it should be the one that hooks its own commands and controls to the operations. The behaviour must stay exactly the same.

Today MainWindow does the radio wiring in two places. In createRadioOperations it builds radioView_ and radioOps_, then connects each date editor's calendarWidget clicked signal to DateTimeBeginCloseUp or DateTimeFinishCloseUp. These connections are queued, so the editor has already taken the date when the rule runs, and the lambdas read back through radioPage_. It also connects allDataBox's clicked signal to CheckBoxRfGetAllDataClick. Separately, bindCommands calls bindRadioCommands. That function bails out if radioOps_ is null and binds nine Command values to member pointers on RadioOperations through actions_. None of this is the window's business. It only does it because it holds both objects.

I'll give RadioPageView a bind(RadioOperations&) that does all of it. The view already holds page_ and actions_, so it can reach the editors, the checkbox and the action registry without new dependencies. The header only needs a forward declaration of RadioOperations. The source needs QCalendarWidget and radio/RadioOperations.h. I considered having RadioOperations bind itself. That would drag page and action types into the radio layer, which should only talk to the RadioOperationsView interface, so the view is the right owner. Inside the lambdas I capture the editor pointers directly instead of going back through the page each time. I keep Qt::QueuedConnection and ops as the context object, so the connections still die with the operations object.

In MainWindow, createRadioOperations ends with radioView_->bind(*radioOps_). bindRadioCommands goes away along with its declaration and its call in bindCommands. The null guard becomes unnecessary, because bind runs right after radioOps_ is made. I should still check whether the command bindings now happen earlier than before, relative to other actions_ setup. The includes that were only there for this wiring (QCalendarWidget, QCheckBox) go. So do QComboBox, QDir and qcustomplot.h, which I believe are unused, though a rebuild will confirm.

A test should build the page, view and a RadioOperations, call bind, and fire each of the nine commands to check the matching Execute method runs. It should click a date in each calendar and, after the event loop turns, confirm the close-up rule sees the editor's new dateTime. It should also toggle the checkbox and confirm CheckBoxRfGetAllDataClick runs.